Scripts for the headless trace runner only understand start, stop, speed TEXT and end, and they poke the exchange cycle directly, so a script cannot reproduce what a user actually does in the window. A script cannot press keys where the focus is, type characters that the speed field filters, paste text past that filter, or hold and release a spin arrow so that it repeats. I want scripts to gain `key KEY`, `type TEXT`, `paste TEXT`, `press ARROW` and `release`, driven through the real form. Bad arguments should get clear, line-numbered errors that list the accepted names. Traces from scripts should then match real sessions.

Today this file does two jobs. `parseScript` turns text into `ScriptAction`s through `kindNamed` and `parseAction`. `runScript` builds a `VirtualClock` and an `ExchangeCycle`, attaches a `TraceRecorder`, and maps each action onto a form handler: `Button1Click` for start, `Button2Click` for stop, and `SpinEdit1Change` with `readValue` against a default `SpeedFieldSettings` for speed. That runner skips everything between the user and those handlers. It has no focus, no key routing, no character filter in the speed field and no arrow auto-repeat. Any script action that tries to act like a keyboard or mouse has nothing to drive here.

The behaviour I need lives in the form layer, in the session with its speed field and spin arrows. So I am moving `runScript` out of this file into a form-level script runner, and the callers will include that runner's header instead of `trace/script.h`. This file then holds only the parser and no longer needs the `sim/exchangecycle.h`, `sim/speedtext.h` and `sim/virtualclock.h` includes. I could bolt the new actions onto the current `runScript` by calling cycle handlers directly, but then I would have to reimplement focus, filtering and repeat timing a second time. The resulting traces would also drift from what the window produces.

In the parser, `kindNamed` learns key, type, paste, press and release. The argument rules split three ways. Key and press take one name from a fixed list: `kKeyNames` for key (tab, backtab, enter, space, escape, up, down, left, right, home, end, backspace) and `kArrowNames` for press (up, down). Speed, type and paste keep the rest of the line as text. Everything else, release included, must have nothing after it. I check the list membership with one small lambda that builds the message "expected a key (...)" or "expected an arrow (...)" from the list itself. That way the wording can never drift from the accepted names. I also expose the key list through `scriptKeyNames()`, probably so the runner can map names to keys without keeping a second copy. `kActions` grows to name every action, so the unknown-action error lists them all.

Some edge cases need checking. "end" is both an action and a key name, but it only counts as a key after the word "key", and the kind word is read first, so `100 key end` is a key press and not the end of the script. "up" and "down" appear in both lists, which does no harm because the kind word picks the list. An empty argument to key or press is reported as "found nothing". An empty argument to type or paste is accepted as empty text, the same as speed today. Paste text is kept verbatim, for example `$190`, because the runner is meant to push it past the field's filter.

Other pieces have to change too. The CLI help text needs the new actions and a note that keys go where the focus is, and focus starts on Start. The existing tests that include `trace/script.h` for `runScript` must switch to the new header. One form file also swaps `sim/trace.h` for `trace/recorder.h`, which probably goes with where the recorder now lives.

The parser test should pin the two longer unknown-action messages, a bad key name (`key f1`) with the full list in its message, a bare `press`, and `release up`. A run test should push keys, typing, a paste and a held arrow through the form. It should then check the start, stop and speed events with their times: Enter clicks Start, Tab reaches the field, "x" is filtered out, the paste lands at the caret unfiltered, the arrow held from 1100 repeats at 1500 and 1600, its release steps once more, and Space on Stop stops the run.